The timing case for a wide header row followed by alternating delimiter rows and link reference definitions only covers one-cell delimiter rows. Delimiter rows with more cells should also be covered, so that a slowdown in the re-reading of the paragraph at each delimiter row shows up whatever width the delimiter row has. Both shapes should run as separate, clearly named cases.

Today `wideHeaderThenDefinitions(cells, pairs)` builds a header row of `cells` cells, then repeats the fixed text "-|" followed by "[x]: y" `pairs` times. The single case built on it uses 4000 cells and 800 pairs. The comment puts the problem down to every delimiter row making the old library read the whole paragraph above it again. I think the real condition is narrower: the re-read happens where no delimiter row has as many cells as the line above it. A one-cell delimiter row is only one instance of that. With a fixed delimiter, a fix that handles one-cell rows specially could pass while two-cell rows stay slow, and nothing here would catch it.

I'm adding a `std::string_view delimiterRow` parameter rather than writing a second builder. The shape stays the same and only the repeated row changes. I'll register two cases, with "-|" and "-|-", and keep 4000 and 800 so the existing case keeps its sizes. The one-cell case gets a new name that says "one-cell". The comment should describe the triggering condition, not a single row shape. Other callers of the builder, if there are any, would need the new argument, so that's worth a check. Each case should finish within the normal budget for this list. The third flag set on the 200-column case stays off for both, as the old case had it.